Several GUI test files each carry their own private copy of the same small lookups, one that finds a team by name in the current season and one that finds a conference by name. One copy already just forwards to the shared test support. The copies are identical loops over FBS, so any fix or change to how tests find teams has to be made in each file. The teams page tests should look teams up through the one shared test helper, the same way the other page tests do, with no behaviour change to the tests.

In the teams page test file I have an anonymous-namespace TeamNamed(name). It walks FBS->TeamList and returns the first team whose Name() equals the string, or nullptr if none does. The tests call it for "Notre Dame" and "Alabama". Several of them assert the result is not null, but many use it directly. The same function, sometimes next to a matching ConferenceNamed over FBS->ConferenceList, is copied into the conference page tests and the crafted-names fixture. In the level-tab tests it is a thin wrapper that forwards to test::TeamNamed(*FBS, name) and test::ConferenceNamed(*FBS, name), so the shared support already has the general form.

The problem is only duplication. Every copy hard-codes the global FBS, and all but the level-tab one repeat the same loop. If lookup ever needs to change, for example to match on a different name field, each file has to be edited and they can drift apart. There is no bug in the current behaviour, so the goal is a refactor that keeps every test doing exactly what it does now.

I could keep each local TeamNamed as a one-line forwarder, the way the level-tab file does. But that still leaves a helper per file, and it hides which season is being searched. Calling test::TeamNamed(*FBS, ...) at each site is a little longer, but it says plainly that the lookup runs against the current season. It also removes the local definitions entirely. So I'll delete the private function and change every call site, including the one in the TeamPageInProgram test. The same edit applies to the conference, crafted-names and level-tab files, and test::Day goes into the graph model test where a local D(m, d) duplicated a date helper. That last file gains an include of the support header. The teams test file probably already includes it, since it calls test::whenModalOpens and test::saveScreenshot, but I should check that.

The one thing to confirm is that the shared test::TeamNamed has the same meaning as the local copy. It should match on Name() exactly, return nullptr on a miss, and return the first match if two teams share a name. The delete test relies on this. It asks again for "Notre Dame" after the user declines the deletion and expects the same pointer back, and after a real deletion a miss must still be null. If the shared version matched case-insensitively or on the nickname, results could change. The level-tab wrapper shows the signature fits, but I should still read its body before relying on it.

Nothing else needs to change as long as each call site in the file goes through the shared helper and the local definitions are removed. After the refactor there should be no unqualified TeamNamed left in this file. Any leftover would fail to compile, so the compiler checks that for me. Other helpers such as ShowTeam and EntryOf stay where they are.

No new test is needed, since this is purely a test refactor. The existing suite is the check. The lookups that assert non-null must still pass against the 2012 sample season. The delete test must still get the same team back after the user answers no. The screenshots and sort checks must come out exactly as before.